The server refuses browsers' cross-origin preflight requests, so browser clients on other origins fail. Wrong credentials and a known user lacking rights both get the same 403 with a login challenge. Requests with huge parameter lists get no clear status. Each case needs its proper reply.

Right now `SendForbidden` answers 403 and also sets the Basic realm. The server calls it whenever the authorized rights are zero, so a stranger and a known user without rights look the same. A browser only asks for a password on 401, so I split this into two replies. `SendUnauthorized` sends 401 with the realm for credentials that match no user. `SendForbidden` stays a plain 403 with no challenge. The test that expects `WWW-Authenticate` on the 403 administration replies has to flip.

For preflight I add a 204 reply that carries the three cross-origin headers `SendJson` already sets. I move those headers into one shared helper so the two replies cannot drift apart. The server answers OPTIONS before authorization, because a preflight carries no credentials. `IsServedMethod` must accept OPTIONS. The reply writer should drop `Content-Length` when the reply has no body.

Last, I add a 413 reply for requests with too many parameters. The server splits parameters only after authorization, so a stranger's body costs no more than its bytes. Tests should cover three things. Preflight with authorization on must give 204, the headers and an empty body. The 403 must carry no challenge. The parameter count must be checked right at the limit, with one request just over it and one that fits.